Saving the database under another name, copying it to a removable disk, restoring it from one, compacting, archiving and the full check all show a wait message. But the file work they start runs on the same thread as the windows. While a large file is copied, compacted or checked, the windows stop repainting and the wait does not keep itself shown, so the program looks frozen. The file work should run without holding up the windows. Every message, question and switch of the working database should still happen exactly as it does now.

Today each of these commands opens a BusyWait with WaitServes::Painting and then does the heavy work inline. SaveDatabaseAsCommand and CopyDatabaseToDiskCommand call CopyWorkingDatabase. RestoreDatabaseFromDiskCommand calls copyFileInto into a TemporaryFile, then ProbeDatabaseFile, then DatabaseStructureProblem. CompactDatabaseCommand calls CompactWorkingDatabase, and ArchiveDatabaseCommand calls ArchiveWorkingDatabase. CheckDatabaseCommand runs PRAGMA integrity_check through gDatabase->openRecordset and collects the rows. All of this sits on the window thread, so the wait can only paint once before the work and once after it. The wait exists to show progress, but it cannot repaint during the very stretch it is meant to cover.

The BusyWait object already belongs to every one of these commands, so the natural place to hand off work is the wait itself. I give it a way to run a lambda aside of the windows and return once that lambda finishes. Each command then captures its results by reference into locals that are set before the call, such as copied, compacted, path, findings and failure. After the call, each command carries on with its existing checks and message boxes as before. Starting a thread by hand in every command is the other obvious route, but that would repeat the waiting-and-painting loop six times and risk drifting from what BusyWait does about painting.

The rule for what may go aside is strict. The lambda must ask the user nothing and touch no window. CopyWorkingDatabase, CompactWorkingDatabase, ArchiveWorkingDatabase and the integrity read fit that rule. MsgBox, failed, notSaved, writeFailed, ShowStatus and SwitchWorkingDatabase all stay on the window thread after the work returns. I state this in the header comment so later callers know the contract.

Restore needs the most care. I fold the copy, the probe and the structure check into one aside block, so the slow reads of a possibly large file all happen there. The block returns early when copied.reading is set or copied.error is nonzero. In that case probe stays default-built and problem stays empty, but the following code already returns on those copy failures before it looks at probe. Likewise, problem is computed only when probe.ok(). That keeps the order of the messages the same: read failure, then write failure, then damaged file, then foreign structure. The TemporaryFile is created on the window thread, and writeFailed(part.error()) stays there too. For the check, the ReadErrorsReportedHere guard is still constructed around the aside block. I need to confirm that its effect, probably a thread-local or global flag, still reaches the code that runs aside. I also need to confirm that using gDatabase from another thread is allowed while the window thread only waits.

In SaveDatabaseAs, the failure path returns through failed with the wait still alive, and in CopyDatabaseToDisk it ends the wait before calling failed. That is unchanged apart from copied now being a local. SwitchWorkingDatabase still runs before wait.end() on the window thread.

The existing test for long commands uses SlowDisk with a watcher that takes a glimpse of the windows on every slow step. Those steps now happen off the window thread, and reading widgets there is wrong. So the watcher must check QThread::currentThread() against a QObject living on the window thread, and when it is off that thread, post the look back with a queued invokeMethod. The test should still pin down that the wait is visible during the work of each command and never sits over a question or message. Because of the queued posting, it now also shows that the windows process events while the work runs.